There is no way to stop a running Zafo Player from the command line. I want `--encerrar` to ask the running copy for the same data folder to finish, and to wait until both the player and its watchdog have actually exited. It then prints "Zafo Player encerrado" and returns 0. If nothing is running it prints "o Zafo Player não estava rodando" and also returns 0.

Two related problems need fixing at the same time. A client that connects to the single-instance socket and writes nothing must not stop later notices from being handled. A startup failure must also be written to the log, because on Windows there is no console to show it.

Today the single-instance channel carries only one meaning. The second copy connects, writes a fixed line, and leaves. The listener thread in `atender` accepts, does one bare `read` into a small buffer, and calls `ao_chamar` whenever anything arrived, and that brings the window forward. The `read` has no deadline. So a peer that connects and stays silent blocks the accept loop, and every later "abrir" waits behind it. `falhar_inicio` only writes to `std::cerr`. The log is opened after the instance is taken, so a failure to take the instance, or anything else before that point, leaves no trace in the log file.

To add a stop request I will reuse this channel rather than invent a second one such as signals or a pid file. It is already keyed by the data folder, which is exactly the scope `--encerrar` needs. The line becomes a small vocabulary parsed into an `AvisoInstancia`, with "open" and "end" as its values. The callback receives that value, and the callback's signature changes to match. On "end", the main program logs "outra cópia pediu o fim do programa" and calls `concha.encerrar(0)`. Otherwise it posts `trazer_para_frente` as before.

Reading the line gets a receive timeout through `SO_RCVTIMEO`, based on a limit constant. It is capped at the buffer size, stops at the newline, retries on `EINTR`, and returns nothing if nothing usable arrives in time. That fixes the silent client without a separate thread per connection.

Waiting for the watchdog is the harder part. The player exits, but the watchdog may restart it or still be running. So the watchdog takes and holds a mark in the data folder for its whole life. The requester can then wait for that mark to be released as well as for the player's socket. If the mark cannot be taken, the watchdog only logs a warning and keeps running. In the tests the exit codes differ. The player started directly with `--tocador` ends with `CODIGO_FIM_PEDIDO`. The default launch, which goes through the watchdog, ends with 0, probably because the watchdog treats a requested end as a clean stop.

For logging, I move log startup to just after the instance attempt. It runs even when taking the instance failed, but not when another copy is already running, since that copy owns the log. `falhar_inicio` then also writes the same line at error level. When a window is expected, it shows a failure box. The test build can skip that box through an environment variable so the tests never hang on it.

The tests need to pin down several things. For `--encerrar`, run it against both launch shapes. Check that the request returns 0 with the exact success text, that the running process has already ended when the request returns and its exit code is as expected, and that the log line is present. Then run `--encerrar` a second time and check the "não estava rodando" text.

For the silent client, find the `.sock` file in the data folder, which the test environment uses as the runtime dir, and connect without writing. Then check that `--encerrar` still succeeds and that the player still ends with `CODIGO_FIM_PEDIDO`.

For the vault-failure cases, check that the first line of stderr appears in the log with an `[ERROR]` prefix. The new socket headers go in for the raw connection. The Windows platform test's lambda must also take the new argument, and the Windows pipe side will probably need the same line parsing and read limit, which still needs a look.